Parsing a JSON object with many members is far too slow. Every member insertion, and every lookup by name, scans the member list from the start, so a document with about 100,000 members takes minutes. Messages that arrive from outside are also always built in full, with no cap on how many values they produce. Callers should be able to parse such a message with options: a maximum number of values, and a choice of which members get built at all. A caller should also be able to have the parse fail when a chosen string, such as a request id, holds a lone surrogate escape.

Today `Node::Parse` hands the text to the program's reader, `json::Parse`, and gets back a complete `Value` tree. It then walks that tree with a stack of `openValue` entries. Each entry copies the container's `Elements()` or `Members()` into its own vector and fills the target `Node` one child at a time. An object's members live only in `members_`, an ordered vector of pairs. A name lookup, and the "first place, last value" rule for repeated names, both mean searching that vector linearly. Building an object of n members is therefore quadratic, and so is filling one by hand through `operator[]`. A large-object test should pin the fix down: parse 100,000 members plus two repeats, build 100,000 members through `operator[]`, copy the result and erase from the copy.

The fix for lookups is an index by name, kept only once an object reaches `kIndexFrom` (16) members. I won't make every object carry a map, because most objects are small and a short linear scan beats allocating one. I also can't sort `members_`, because members must keep their order. The index will be a `std::map` with `std::less<>`, so `string_view` keys look up without building a temporary string. It sits behind a `unique_ptr`, so small objects pay one null pointer and the defaulted noexcept move still works. `position`, `member` and `indexLast` will put every lookup and insertion through the index when it exists.

A `unique_ptr` isn't copied, so the copy constructor has to call `reindex()` on each copied object whose source had an index. Erasing shifts positions, so erase has to rebuild or fix the index too. The test should check that after erasing "m1", "m2" sits at position 1 and a re-added "m1" lands at the end. The source object should be left unchanged.

For outside messages I want two limits: a ceiling on the count of values, and building only the members that are asked for. Building a full `Value` tree first and then trimming it would defeat both, since the memory is already spent. So the reader stays the judge of syntax and depth, and its errors still come first: "[1,2," with a limit of 1 must still report "unexpected end of JSON input". After that check, a builder (a friend, `nodeBuilder`) makes one pass over the already-valid text. It counts values before allocating them and fails with `ErrTooManyValues` when the count goes over. That count includes the root, and 0 means no limit. The existing one-argument `Parse` keeps working and builds everything.

Choosing members goes through a `pick` callback that receives a `Path` of member names; array levels add no name. `kSkip` drops the member and costs no values. `kMark` keeps the member with a null value, so the caller can see it was there. `kAsk` recurses, `kAll` builds the whole value, and `kExact` builds it but fails with `ErrLoneSurrogate` on a lone surrogate escape. The surrogate scan has to handle several cases. A high surrogate followed by a low one is fine. A low surrogate on its own is lone. An escaped backslash followed by "u" must not be misread as the start of a `\u` escape.

Tests should cover the value limit on a 7-value document: 0 and 7 pass, while 6 and 1 fail with `ErrTooManyValues`. A picking test should mix every kind of pick, including strings that contain an escaped quote before a bracket inside skipped members. The fuzz check should use `kExact` on "id", so that a request whose id has a lone surrogate counts as having no valid id. The header comment also needs updating to describe the index, the single build pass and the options.